When the distortion-free dialog is told to create corrected images and one picture cannot be made because memory is short, that image is quietly skipped. The user sees no message and cannot tell why one checked image never turned up. The image transformation frame has the same fault and closes without a word. What is wanted: the failed picture should be named by its pixel size, using the same "Not enough memory" wording the create-images dialog already uses. The message should offer the dialog's help. The other checked images should still be made, and the source image should keep its own picture.

In TDistFreeForm::Create, each checked image goes through the size limit check first. If the data is too large, the user already gets "Maximum permitted image size exceeded" with help. Past that check, the corrected record is built. When it comes back without a picture, nothing happens and the loop just moves to the next image. The image transformation frame behaves the same way: a NoPicture status falls through, and the frame closes. Neither one tells the user why no image appeared.

The fix is an else branch in the distortion-free loop. It shows an error box with OK and Help, using kDistFreeHelp, and names area.Width x area.Height. The frame gets a check for Status::NoPicture that reports through imageTransError and returns, so the frame stays open with its settings. The create-images dialog already builds this exact text inline. I'd rather not keep three copies, so I'll move the text into a shared NoImageMemoryText(width, height) next to CreateImage and have noMemory call it. Because the message shows one image at a time and the loop goes on, the next checked image is still made. That matches how the oversized case behaves.

The hard part is testing, since memory can't really run short in a test. I'll add a test-only hook that CreateImage consults after its format and size checks, so refused sizes return nil just as a real allocation failure would. It should be a process-wide std::function that is set and cleared only while no other thread creates pictures. A scoped RefusedPictureSize guard in the test picture makers installs the hook, counts refusals through a shared atomic, and clears the hook in its destructor. Refusing a single exact size leaves every other picture untouched, and that matters here: the source pictures and the second image must still be created.

The test uses two distorted images and sets a common extent so they come out at 74 x 74 and 7 x 7. It refuses 74 x 74 and presses create. It then checks that exactly one refusal happened and that one message names 74 x 74. The box must offer a Help button, and the help keyword must be Entzerrung_Verzeichnungsfrei. Only the 7 x 7 image should be added, named "Image 5 Distortion-free". The refused source must still have its 120-wide picture. A companion test on the frame checks that it stays open, that nothing is added, that the project is not marked modified, and that the parameters stay as they were. It also checks that pressing create again once the guard is gone makes the image.